The tests that need a small, fillable disk decide whether to skip by probing up front whether such a file system can be mounted. When they skip, they always give the same fixed reason: that mounting needs CAP_SYS_ADMIN and the tests should run as root. That probe can disagree with what actually happens when the disk is made, and the fixed reason may be wrong. Each test should try to make its disk and skip with the actual reason it could not be made. The helper for freeing the disk should also have one name everywhere, since new log-folder tests will use it too.

Today the start-cause tests include the small file system header only to call `peers::SmallFileSystem::can_mount()` before anything is built. In the first-launch test, the loop checks each case flagged `on_small_disk` against that probe and calls `GTEST_SKIP()` with the `no_small_disk` text before it creates the `OfflineInstall`. The later-start test does the same check at the top, before it builds its cases or its `OfflineInstall(small_disk)`. The mend steps call `install.app_data_fs().free_space()`.

This is weak because the probe is a guess made separately from the real mount. It can say yes while the real mount still fails, or say no for a reason other than privileges. Either way the skip message claims root is missing, whatever the real cause. The better source of truth is the disk the install just tried to make. So I will construct the install first and then ask `app_data_fs()` for its `refusal()`, an optional reason, and skip with that text. With that, the file no longer needs `can_mount`, the `no_small_disk` constant, or its direct include of the small file system header. I am renaming `free_space()` to `make_room()` so the start tests and the new log-folder tests, which build a `SmallFileSystem` directly and also fill it and make room, use the same verb.

The ordering is the main thing to get right. In the first test, the check has to come after `std::make_unique<OfflineInstall>(small_disk)` and before `break_install` runs, because breaking a disk that was never mounted would fail for the wrong reason. In the second test, the skip goes right after `OfflineInstall install(small_disk)` and before the first `install.start()`. This requires that building an `OfflineInstall` on a refused small disk does not throw or abort and only records the refusal. That probably holds, but I still need to check it in the install and file system helpers. In the loop, a skip ends the whole test, not just one case, just as the old up-front skip did. Cases not on the small disk never consult `refusal()`, so they behave as before.

Beyond this file, `SmallFileSystem` has to expose the optional refusal and `make_room()`. The install's `app_data_fs()` has to hand the same object back. Any other caller of `free_space()` or `can_mount()` probably needs updating as well. The new log tests build an 8192-byte disk under the logs folder and follow the same skip-on-refusal pattern.

The tests should pin two things. Where mounting is refused, each small-disk test skips, and its message carries the refusal text, not a fixed claim about root. Where mounting works, the full and read-only start cases still report "No space left on device" or "Read-only file system" and recover once `make_room()` or `set_read_only(false)` mends the disk.